In the timeline render tests, the helpers that ask "does any pixel in this box match a colour rule?" are written out twice: once for reddish pixels and once for the marker-name colour. The two copies are identical except for the colour test. Fold them into one shared scan so each helper only states its colour rule. Test behaviour should stay exactly as it is.

Right now `anyReddishIn` and `anyNameColourIn` each clip the box to `image.rect()` with `&=`. Each then walks rows from `box.top()` to `box.bottom()` inclusive and columns from `box.left()` to `box.right()` inclusive, reads each pixel through `at`, and returns true on the first match. The only difference is whether it calls `isReddish` or `isMarkerNameColour`. I'll move the loop into a single templated `anyPixelWhere` that takes the predicate. Then the two existing helpers become one-line wrappers, so their callers don't change. I'm using a template parameter instead of `std::function` because it keeps the call inlinable and needs no extra include. Plain function names pass in directly.

The clipping and inclusive bounds must carry over unchanged. Boxes that hang off the image edge, or are empty after clipping, then behave as before. `anyPixelIn` matches an exact colour and has its own signature, so I'll leave it alone. It could probably use the new scan later. No new test is needed: the existing red and marker-name assertions already cover the behaviour. They should pass unchanged, which is what shows the refactor is behaviour-neutral.